Large dense iteration steps currently run all at once. When several pair tasks go dense together, each one holds a full dense buffer at the same moment. That pushes memory use up and lets the tasks contend for the same panels. I want large dense steps to run one at a time, with the scores and the per-iteration "Amount of Nonzero" output left unchanged whatever the thread count or memory budget.

Today `iterate` calls `goDense()` straight away when the form is `allDense`. Under `switchToDense` it calls it when the estimated product density passes `denseFrom`. Nothing orders these steps across threads. My plan is for a task whose `denseBufferBytes(N1, N2)` reaches `settings.turnBytes` to ask the board for a turn before it goes dense, and to hold that turn until its buffer has been handed back through `keepSpare`. That way the next task finds the buffer free. An RAII holder covers the early return when the run is stopping, so a stopped task never keeps the turn. I compute the switch decision before `stepStart`, so the time spent waiting, which goes to helping with the running step's panels, is not counted as that step's time. If `awaitTurn` fails, the task is abandoned, just as on any other stop.

In the test I run `allDense` with `turnBytes = 0`, so every dense step takes turns. I run it once with no budget and once with the `oneAtATime` budget, which makes tasks wait. Both runs must match the single-thread scores exactly and give the same nonzero lines. One catch: when a thread runs other work while waiting, its trace markers may appear in front of a "Amount of Nonzero" line without a line break. So the test has to cut each matched line from the start of " Amount of Nonzero :" rather than keep the whole line.